On the plate road, a head Newton step whose GMRES solve stops short is treated today as either singular or good. If the solve runs out of products before reaching its accuracy, or meets a mismatch or product that is not a number, the increment still goes into the cap's displacements and can carry the point to NaN. The wanted behaviour is that such an attempt ends as unsolved, with a warning, so the step gets cut. The plate's iterates also circle without end on soft soil curves, so its turned-back increments need the same cut the rigid caps get.

In CAPATT, R.increment(k) returning false leads to one branch only: LSSING, SETKFL(0, kKfailSingular), and the attempt ends with kNewtonExhausted. The plate's newton_step returns a bool, so only a singular Krylov pivot counts as failure. A GMRES run that uses all its products short of the goal still hands back its best iterate as a Newton step. A NaN beta or column also goes through, and that increment is added to R.U. Calling these cases singular would be wrong, since KFAIL 2 means the system has no inverse. I want a separate path: the runtime warning LSUNSV, the attempt over, and the step cut so that a point that cannot go on ends at the load it reached.

So CapRoad gets an unsolved() hook. Its default is kSingular, which keeps the rigid caps' direct solves as they are. newton_step returns a StepSolve, and PlateRoad keeps that result and maps it onto the hook. CAPATT also checks dU for finiteness itself, because any road can make an increment from a force or tangent that is not a number. Such a made-but-NaN increment counts as kNotFinite. kLimit is passed to LSUNSV as a flag so the message can tell "ran out of products" apart from "not a number". The seam's plate_krylov caps m, which probably lets a test force kLimit.

The cut of a turned-back increment is gated today on first > 0.0, a Newton decrement the plate never gives. Forcing a decrement onto the plate would mean nothing, because its g·J⁻¹g is no work. Instead a road flag, cut_swings, opens the gate, and the plate sets it true. The soil-ramp exclusion for ksoil 1 and k ≤ 11 stays. Tests should cover several things: a Krylov limit low enough to exhaust gives the unsolved warning and a cut step, not KFAIL 2. A NaN residual never reaches U. A singular head system still sets kKfailSingular. A plate case that used to circle now converges.